Three save paths each refuse with their own "product is gone" exception: the sale, the bill returns and the goods-received stock update. The three are identical structs that carry a product code. Every caller has to know which variant a store throws, and the duplication invites drift. I want one shared exception that all three paths throw and all callers catch, with behaviour and messages unchanged.

Right now MissingSaleProduct, MissingReturnProduct and MissingStockProduct are three copies of the same struct. Each derives from std::runtime_error with the text "missing product" and keeps the trimmed product code in a `code` member. SaleStore::storeStock, StockUpdateStore::save and the return functions putBack and returnWholeBill each throw their own copy. SalePage, LineReturnDialog and GoodsReceivedWindow each catch the matching copy, and all of them only read `e.code` to build Msg::productMissing. Nothing tells the three apart. I'll move a single MissingProduct into its own header under sale/ and include it from the sale, return and stock-update headers. That header probably needs <stdexcept> and QString, since those two headers no longer pull in <stdexcept> themselves. The doc comments that name the thrown exceptions need updating too. Another option is to keep the old names as aliases, but that would keep the split alive for no benefit.

The tests must keep pinning down the refusal contract under the new name. A whole-bill return with a deleted product throws MissingProduct with code "EF3" and leaves the tblLog rows in place. A single-line return after CD2 is deleted throws MissingProduct and leaves the stored lines, bill sum and stock as they were. Any sale or stock-update tests that still catch the old names will probably need the same rename.